A texture file of any size is opened and catalogued today. A file with a broken or bogus header can then make the catalogue claim as much memory as the file says it holds. Very large files should be refused, and the map's texture list should report them as too large rather than as unreadable or missing.

Right now Open() checks that the path is a regular file, seeks to the end, takes ftell as the size and keeps the handle whatever that size is. Load() then reads the directory from it. When Open() fails, Load() can only report kUnreadable or kMissing, depending on whether the path exists. The largest real texture files hold some tens of megabytes, so a huge one is almost surely corrupt. Its header could drive allocations as large as the file claims to hold. I'll cap the size in Open(), at 256 MiB, and not in each reader, because every later read goes through the open handle. Open() keeps its bool result, and a member flag records why it last failed. Open() resets that flag on each call so a stale flag can't leak into a later Load().

Load() needs to turn the flag into a new state, kTooLarge, checked before the exists test. That new state also needs a description in DescribeTextureFileState, one that names the limit in readable bytes. Any other switch over the enum probably needs a look too. Tests should pin down three things. A file exactly at the limit opens. One byte more gives kTooLarge. A missing path still gives kMissing, not kTooLarge.